When a show is captured to MP4, the finished file should carry the frame rate it was asked for, and every frame should last exactly one frame period, the last frame included. With 62.5 fps that means 2 units of 1/125 s per frame. Today the test only checks the stream's nominal rate and its time base, so a wrong average rate, for example from a shorter or longer last frame, would go unnoticed. Players and editors that read the average rate should get the same exact fraction as the nominal one, in both MP4 and Matroska.

At the moment `OpenVideo` starts the picture encoder with `-video_track_timescale` set to `rateFrames`, so the picture-only MP4 already uses the rate's own time scale, 125 for 62.5 fps. In that scale a frame is only a couple of units long. My guess is that the last frame's duration is worked out by the muxer in that coarse scale and comes out wrong, so the track's average rate drifts from 125/2 even though `r_frame_rate` looks right. The checks in `VideoFileHoldsPictureAndSoundAndNothingElseIsLeft` only read `r_frame_rate` and `time_base`, so they pass anyway.

My plan is to let the picture-only MP4 keep the encoder's default time scale. That scale should be a multiple of the rate's, so every frame, the last one included, is still a whole number of units. The rate's own time scale then goes on when the picture and the sound are joined into the finished file. I still need to look at the joining step to make sure it sets the track time scale from `rateFrames`. The test expects the finished MP4 to report a time base of 1/125, so without that the test would fail. The comment above the rate in `OpenVideo` should then stop claiming that the time scale is set at that point. I am not keeping the timescale option on the first encode, because that is the setup I suspect of producing the wrong average.

The test should ask ffprobe for `avg_frame_rate` as well and expect it to equal `r_frame_rate`. That means 30/1 twice for the Matroska case, where the time base stays 1/1000, and 125/2 twice for the MP4 case. The comment needs updating too: the MP4's frames are exact down to the last one, while Matroska's millisecond units can only hold 30 fps as 33 and 34 ms frames.